The band-pass preprocessing that runs the three smoothing passes currently creates one intermediate image per stage, four in all, over r3, r2, r1 and r0. Each fresh image has to be allocated and then touched for the first time, and that overhead costs roughly as much as the smoothing pass that fills it. This makes the filter slower and uses more memory than it needs. The wanted outcome is the same filter output from RunBandPasses with fewer intermediate images, less memory and less setup work per call, and no change to the caller-facing interface.

Today RunBandPasses builds an IntermediateImages object over the four areas r3, r2, r1 and r0. It converts the source into images[0], then runs three smooth passes in which pass p reads images[pass] over areas[pass] and writes images[pass + 1] over areas[pass + 1]. Finally it converts images[3] into the destination over r0. Each stage gets its own image, but once a pass has read an image, that image is never used again. The cost lies in creating and first touching those extra images, not in the smoothing itself.

The areas are nested, so two images are enough if the passes alternate between them. One image is made over r3 and the other over r2. Pass 0 reads image 0 over r3 and writes image 1 over r2. Pass 1 reads image 1 and writes r1 back into image 0, which works because r1 lies inside r3. Pass 2 reads image 0 and writes r0 into image 1, which works because r0 lies inside r2. So pass p reads images[pass % 2] and writes images[(pass + 1) % 2]. Source and target are always different images, so no pass reads what it is writing. With three passes the result ends in images[1], and convertOut has to read images[1], not images[3]. I shrink the std::array in both the constructor parameter and images_ to 2 so the class cannot be given more areas than it holds. The comment needs to explain the alternation and why each image's area covers the ones written into it later. I considered keeping four slots but reusing pointers, and rejected it because it hides the ownership.

The parity logic assumes exactly three passes and nested areas. If either assumption changes, the final image index changes with it. Any other user of IntermediateImages probably needs a look for the new array size. A test should check that the output is identical to the four-image behaviour for several rectangle sets, including cases where r0 touches the edges of r2 and where r1 touches the edges of r3.